The link benchmark, like the test suites, finds its serial port directory through process-wide state, a scoped override that probably works through an environment variable. It also builds its temporary data folder by hand with mkdtemp and cleans it up manually, and it can leave that folder behind when it bails out early. The port location should instead be passed explicitly into the port and the core. The scratch folder should clean itself up on every exit path, so that runs do not leak directories or depend on global state.

Right now the benchmark creates a ScopedPortDir around the simulator's PortDir so that a default-constructed TComPort, and the TMainFormCore built later, resolve "COMx" in the simulator's directory. That is hidden global state. The other tests have been moving off it: the core test used to set ODOLINE_PORT_DIR with setenv. The rest of the suite now passes a TPlatformConfig into TMainFormCore, and a directory into TComPort and PortChecker. The benchmark needs the same treatment, or it won't compile against the new constructors.

For the exchange step I'll construct TComPort with sim.PortDir() directly and drop the scoped dir. For the full read I'll hand sim.Config() to TMainFormCore, the way the pty-based tests use port.Config(). core.Serial1 then opens the simulator's COM port from that config, and nothing in the process environment has to change. The temp folder becomes a TTempDir named "odoline-linkbench", and I use its Folder() for both UserDataDir and ExportDir. The old code appended the trailing slash itself. I'm relying on Folder() already ending in a separator, since the test fixtures assign it straight to UserDataDir and then concatenate file names onto it. The old explicit remove_all after timing goes away, because the destructor handles that. This also covers the early return when Serial1 fails to connect, which currently leaks the directory. mkdtemp failing used to return 1. I'd expect TTempDir to report failure its own way, which is worth a look.

I'll also call TunePrecisionTimers() at the start of main so the paced timing the benchmark measures isn't skewed by coarse timer slack. I still need to check which header declares it. What matters to pin down is that both stages still connect to the simulator with no environment override present, and that no /tmp/odoline-linkbench-* directory survives a run, including a failed connect.